When a dial is drawn onto a plate, the recording canvas our tests use cannot capture a plate's edge as one closed cutter path, or the limits that keep the drawing inside the plate and out of its holes. It should record both, so tests can check plate output.

The recording canvas logs each drawing call as an entry in its ops list, alongside the call's data: lines, ellipses, ring sectors, arcs and logos, each with the current stroke or fill. TCanvas is gaining two virtuals. strokePolyline by default breaks the path into drawLine segments, and setClip by default does nothing. Without overrides here, a plate's outline would probably reach the tests only as loose segments, if at all. Every clip change would vanish. So a test could not tell a single closed cut from separate strokes, and could not see whether the dial was limited to the plate.

I'll add StrokePolyline and SetClip to the Op enum. Each call will keep its own record. A polyline keeps its points, the closed flag, and a copy of stroke() taken at call time, so colour and thickness can be checked. Opacity is not recorded, which matches how the arcs are kept. A clip keeps its polygon list as given, so an empty list marks the limit being lifted.

Tests should pin down the order of calls when drawing on a plate. The clip should be set to the edge plus every hole before the dial is drawn, and cleared with an empty list afterwards. A cut outline should arrive as one closed polyline in pure red at hairline thickness.